When a crash report arrives, the error site it records cannot be traced to the menu helper functions: the menu effects accessor, the transition starter, settings saving and the web-page opening routines set no site. Each of these functions should record its own site number, so reports that end in the menu code point to the right function.

Today the menu helpers Menu_Effects, Menu_Start_Transition, Menu_Save_Settings, Menu_Open_Web_Page and Menu_Minimize_And_Open run without calling Set_Err_Site. A failure inside them is reported under whatever site was set last, probably by the caller, and that points to the wrong place. Other modules are being given per-file numbering blocks, for example 441xxx for water, 509xxx for level view helpers and 609xxx for the status window. I give this file the 531xxx block and number its functions 531001 to 531005 in source order. I use a fresh block instead of reusing old-style numbers, so each number stays unique and easy to trace to its file.

The call goes first in each body. In Menu_Effects it comes before the function-local static, so the site is set even on the first call, when the static is built. Menu_Open_Web_Page calls Menu_Minimize_And_Open, which then overwrites the site with 531005. That is intended, because the innermost function should win. A test should check that each number is unique across the project and that these functions leave their own site set.